The file list's quick header scan parses the first bytes of seven formats with its own code, separate from the image library's readers. The two can disagree about a file's format, size or depth, and every reader fix has to be made twice. The quick scan should use the library's own header code under the list's rules, so the list and the full reader agree.

Today CFileInfo holds a raw FLMHANDLE from imagelib/flm.h. It opens and frees that handle itself, which is why it has a destructor, and GetInfo uses it. ReadHeaderInfo reads the first bytes with its own parser. The library now has header readers for this case. CBmpEx::readQuickHeader takes a QIODevice and wraps it in a SourceFile. imagelib::readQuickHeader then dispatches to the BMP, GIF, icon/cursor and JPEG parts, each reading only the bytes it needs. So I can drop the private parser and route ReadHeaderInfo through CBmpEx. I'll hold a CBmpEx instead of the raw handle, so the picture object owns handle cleanup and the destructor can go. A header read stores its failure reason in that object. GetInfo is probably const, so m_picture has to be mutable. I need to update the header comment: both paths now go through the library, and the object owns a picture object, not a handle.

Edge cases matter here. readQuickHeader returns an empty FileInfo for a device that is not readable or is sequential. It also leaves the size empty when the header gives none, and a file in any other format comes back as kFlmUnknown. ReadHeaderInfo must turn each of these into false, not a zero-sized picture. Tests should pin format, size and depth for each of the seven formats. They should also cover a truncated head, a non-picture file, and a sequential device, checking that the answers match what the list reported before.